When a check would delete more messages than the configured deletion limit, the deletions are held back as a guard, but the user cannot settle the matter. Nothing lets them say "yes, delete these anyway" for the next check, or "no, never delete these", so the same messages are held and reported on every check. The user should be asked once. Their "yes" should let the next check delete those still matched. Their "no" should keep those messages for good, including after a restart, until the handled lists are cleared.

Today the Watch holds the send list, the deletion list, the copy list and the examined memory. At startup it loads the deletion and copy files, and any file it cannot read is reported through `tell`. `ClearHandled` empties all of these. The check pass now gets a `DeletionGuard` built from `extra_.deleteLimit`, `allowedDeletions_` and `kept_`. `NoteHeldBack` puts what was held into `report_.guarded`, and it clears the allowance once the pass has settled. What is missing is the Watch side of the user's answer. It needs a persistent kept list backed by `files_.keepList`, the in-memory allowance set, and two entry points the window can call with the guarded messages.

Allowing is cheap. I insert each message's key into `allowedDeletions_`, and it only lasts until the next settled check, so it stays in memory and is not persisted. Keeping has to survive a restart. `kept_` is loaded in `ReadLists` alongside the other lists and goes through the same catch, so an unreadable file is named and then replaced on the first change. `ClearHandled` clears `kept_` and also `allowedDeletions_`, so a stale allowance does not outlive the reset.

Ordering matters in `KeepGuardedMessages`. I add every key to `kept_` and drop it from the allowance first, and only then remove the pending entries from `deletions_`. If the process crashes in between, a message is both kept and still listed for deletion, and the guard lets kept win. Doing it the other way round could lose the "no" and still delete the message. I call `PrepareDirectory` before writing. Neither call should run while a check runs. Tests should pin down a few things. A kept key is never deleted after a reload. An allowed key is deleted once and the allowance then clears. `ClearHandled` empties both.